A keyword chain between two words can mix two databases. When another program rebuilds the database while the job is between its two lookups, or before it reads the keyword lists, the chain can join document numbers from the old database with lists from the rebuilt one. The result looks like a real chain but belongs to neither database. The chain should describe the database exactly as the job found it. The job should also not keep a rebuild waiting while it reads its lists, and its status should stay OK in that case.

Today the job probably opens the database once per lookup, and again later when run() reads the keyword lists. Each opening can see a different database, because another program can rebuild it in the gaps. The document numbers from the first lookup then point into whatever the rebuild wrote, and the chain is a mixture. I need to check where KeywordChainJob opens members and when it reads the lists.

My plan is to do both lookups, and get the lists they lead to, from one opening in the constructor. run() then only computes the chain from what was gathered there. Reopening and comparing some stamp to detect the change would also work, but that would end the job as stale when it could simply answer. The deep search scan is expected to end as stale after a rebuild, and the simple search pane says the database has changed. Here everything the job needs is small enough to take in one pass. Holding the database open across run() is ruled out, because a rebuild must not wait on the job.

The test pins this down with the fault hook. It counts "open" steps, and any open after the first four triggers a real rebuild through QIV_BENCH_PROGRAM until one has succeeded. The rebuild uses other documents that each contain milk and bone among other words. If the second lookup or the list reading reopened the database, the rebuild would land in the middle of construction. So I expect rebuilt to stay false and the status to be OK. Next, a rebuild between construction and run() has to succeed, which shows nothing is held. run() must still return the chain computed beforehand, "milk-->food,cats,bowl,<--bone", and a fresh job on the rebuilt database must return something else. That last check shows the rebuild really changed the answer.

I still need to look at the edge cases. The hook must be cleared before the later rebuild, or it would fire again. The pieces the earlier test covers also need to hold up: a stop word, a missing word, and a database without information records that gives "milk--><--bone". Gathering everything up front must not turn those cases into errors. Opening failures should still surface through status() and not quietly produce an empty chain.